If someone edits the settings file by hand and sets the doorbell Port to a value with commas without putting it in quotes, the setting is misread and the chosen port is lost. Values typed by hand should read exactly as typed, unquoted or quoted, and the same goes for the speaker and recent files.

Today SettingPort, IsSettingPortChosen, SettingSpeaker and SettingRecentFiles read each value with QSettings::value(...).toString(). When a user types a value containing commas without quotes, QSettings parses it as a QStringList. toString() on a list variant probably yields an empty string. As a result, the port falls back to "sim", and a port that was chosen looks as if none was. The program itself writes such values quoted, so only hand edits hit this. I want one small helper that reads a key, checks whether the variant is a QStringList, and if so joins it back with commas. That recovers the typed text and keeps Clean as the place for trimming and fallback. Changing the writers or asking users to quote values would not help people who already edit by hand.

Whitespace after a comma may not survive the list split exactly, so the join is probably close to the typed text rather than guaranteed byte-exact. It still reads as a port name. The CLI test for dump should write Port unquoted, with commas from Sim(",absent"). It should then check that the dump fails with "no answer on the bus" instead of quietly using the default sim port, and that an explicit --port still works.